When the simulated camera drops the link on its pseudo-terminal (for example through the close-after fault), the PC side often never receives the camera's last answer: the terminal closes as soon as the answer has been handed over, before the PC has had a chance to read it. The PC should be able to read that final answer, and only then should its reads and writes fail. Separately, faults set just before the PC writes a command sometimes do not apply to that command. Both make fault scenarios on the pty camera unreliable to test against.

Today `PtyCamera::serve` loops: it applies any pending faults at the top, pulls whatever the session has ready into `toPc`, writes it to the master, and if `session.linkDown(now)` is true and `toPc` is empty it calls `closeTerminal()`, sets `linkDropped_` and returns. "toPc is empty" only means the bytes went into the master, not that the PC read them from the slave. Closing the master discards anything still unread on the slave, so the last answer before the drop is routinely lost. The kernel also moves master writes into the slave a little later, so even checking the slave immediately could see nothing and close too early.

Rather than closing at once, I let the link-down state become a short waiting phase. I remember when it started in an optional `dropSince`, ask the slave how many bytes are unread with `ioctl(slaveFd_, FIONREAD, ...)`, and close once the slave is empty after a 20 ms settling time, or after a one-second cap so a PC that never reads cannot keep the terminal open forever. If the ioctl fails I close immediately, since there is nothing better to wait on. While waiting, poll gets a 5 ms timeout instead of the session's next-arrival deadline, which takes the place of that branch while the link is down. Waiting on POLLOUT or draining the master would only tell me the bytes left the master side, not that the PC consumed them, so the slave's unread count is the signal that actually matches "the PC has read it". This needs `<sys/ioctl.h>` and `<optional>`.

The fault problem comes from ordering: faults were applied at the top of the loop, but input read after poll in the same iteration reached the session before that, so a fault set while the loop was blocked in poll (the wake fd fires) could miss the command that arrived in the same wake-up. Moving the `faultsMutex_` block to after poll and before reading `masterFd_` makes faults set before the PC wrote apply to what it wrote.

Tests should pin down that with a close-after fault the PC reads the full last answer and then sees reads and writes fail, that a PC which never reads still gets the terminal closed within about a second, and that setting faults right before a write affects that write's answer.